When a label sheet is printed to a printer that prints into a file, such as a PDF printer, the user can cancel the Save-as box that appears when the job starts. Today that cancel is not handled. Nothing reaches paper, but every line longer than the field is still cut to its first seven code units in the sheet. The user loses text for a print that never happened. A cancel like this should count as a dismissal, and the sheet should keep its texts exactly as they were.

PrintLabel calls TruncateLines right after the dialog hands over a surface and before anything is printed. TruncateLines writes the cut text straight back into the sheet so the window shows what goes on paper. That is right when the job really prints. But the cut happens before EndDoc, and EndDoc is where a device surface actually starts the job. So a user cancel at StartDoc, the Save-as box, comes after the sheet is already changed. The surface is also getting a way to tell a user cancel apart from a failure: PrintDevice::StartJob now reports a cancelled start, and PrintSurface gains CancelledByUser, false by default and true on DevicePrintSurface once EndDoc saw the cancel.

One option is to truncate only after EndDoc succeeds. That does not work, because the cut texts are what gets printed: the surface must receive the truncated lines before EndDoc. So instead I have TruncateLines return what it cut. For each cut line it records the group, the index, the line and the full text before the cut. After EndDoc succeeds, if surface->CancelledByUser() is true, I put those texts back and return PrintOutcome::Dismissed. Lines that fit were never written, so only the cut ones need restoring. A real failure from EndDoc still returns early with its message and leaves the sheet truncated, which is the existing behaviour.

Wrapper surfaces, like the test's Lent, must forward CancelledByUser, or the cancel is lost. A test should drive StartDoc to fail with ERROR_CANCELLED and check three things: the outcome is Dismissed with no message, and an over-long line such as "ABCDEFGHIJ" stays whole. The other StartDoc errors should give their plain-word message and leave the line at "ABCDEFG".